The main window's queue keeps each row's data in two places: the tree widget's items hold the shown text, and a parallel originalinfo array holds the source figures. These can drift apart. The preview and the other row consumers should read each row from one place, so the two can no longer disagree.

Right now PreviewItem bounds-checks the row against originalinfo.size() and takes the duration and path from originalinfo. For a DVD row it takes the display name from column 0 of lv->topLevelItem(row). That is two sources for one row. Elsewhere, RefreshOutputSize already clamps to the smaller of the widget count and the array size, a sign the two can differ. Since the list is moving to a QTreeView over a model backed by a queue object, I read everything through queue. Valid(row) guards the row, Item(row).source gives duration and path, and Item(row).shown gives the caption with angles. This lets the QTreeWidget include go.

The file-mode name still comes from the path's filename. The DVD path still checks that the row is inside dvd.items before using the record. A row out of range should still return an empty item.

Tests should check two things. First, an invalid row gives an empty preview item. Second, a DVD row's name matches what the list shows.